Every GPU feature that converts one YUV image to another fills in its ZOR_YuvInfo input and output records by hand. It zeroes each record, sets format, width, height, size, strides, row count and plane pointers field by field, and then builds its own pointer arrays and reserve record before calling the processing routine. This is long, repeated for each feature, and easy to get subtly wrong. I want a short, shared way to describe the common semi-planar 4:2:0 and planar 4:4:4 layouts and to launch such a kernel. Existing conversions must produce exactly the same output as they do now.

Right now MIRA_YUV444_TO_YUV420_opencl memsets two ZOR_YuvInfo records. It fills the input as format 10, with size src[0].stride * src[0].bufHeight * 3 and separate U and V strides and pointers. It fills the output as format 0, with size dst[0].stride * dst[0].bufHeight * 3 / 2 and one chroma descriptor serving as both U and V. Width is pairsW, not the buffer width. It then wraps each record in a one-element pointer array, gets a reserve record from zor_reserve, and calls zor_cv_process_yuv_yuv, discarding the result. Any other YUV-to-YUV feature would copy all of that.

I will put inline builders for the two layouts into the internal header that already holds kernel_config, process_param and zor_u8_info, along with a runner that takes both records by value, wraps them and reserves. Keeping the records as value types lets the call site nest everything in one expression. The pointers refer to the runner's own parameters, which stay valid for the whole synchronous call. Zero-initialising with {} replaces the memsets. The runner returns the processing result, so callers can start checking it, although the 444-to-420 path still ignores it. I am also moving default_kernel_config out of the exported profile/build-options header and placing it beside the kernel_config struct. It is a plain inline helper over that struct and fits better here. Any file that used it through the old header probably needs this include now, and I still need to check that.

The builders must keep the current values exactly. The size comes from the luma stride and bufHeight. The 4:2:0 record points dataU and dataV at the same interleaved buffer with one stride. The caller passes the width and height, so the even-width trimming stays at the call site. The odd-width column and the pairsW == 0 or h < 2 guard are left as they are. The rotation header is gaining an OpenCL entry declaration in the same effort, and it probably shares these helpers.

A test should convert 444 planar to 420 semi-planar for an even width and for an odd width. Both outputs must be byte-identical to the current results, including the last column that the CPU fills. It should also check the fields each builder produces.